The command-line tool cannot report statistics on a processing run, such as double-talk share, talk states, chosen microphone, far-end delay and gain. Today the engine exposes only a few separate getters. Tools that write run summaries or plots need one read-only per-frame snapshot of this state, and reading it must not disturb processing.

Right now the engine offers IsDoubleTalk, ChoiceSelection and MicBias, and each one reaches into state_->hRoomPro or the process state on its own. The new stats and plot reporting in the command-line tool wants more than that per frame: the talk state, the reference delay in frames and the AGC gain as well. Adding one getter per field would spread the internal layout across the public API. So I'll add a single const LastFrameStats that fills a plain FrameStats struct. It reads doubleTalkFlag, choice.selection and agcGain from the AudioCore, and pipeline.talkState, pipeline.refDelayFrames and micBias from the ProcessState.

It has to stay strictly read-only. The engine gets references to const and only copies values, so the run doesn't change whether or not the tool asks for stats. The struct is value-initialised. I keep the existing getters so current callers still work. A test should check that the snapshot agrees with IsDoubleTalk, ChoiceSelection and MicBias after a frame. It should also check that processing gives identical output whether or not LastFrameStats is called between frames.